The grey-and-white transparency checkerboard behind the destination image is drawn by code private to the main window. Other views that show transparent pixels, such as the brush layer, probably need the same background. They should match exactly: same square size, same two colours, same phase with grey at the view's top-left. Without a single shared definition, they will drift apart.

Right now TSStudio::DstImgPaintStage returns early if no image is loaded. Otherwise it fills the exposed rectangle with squares of side kCheckerSquare, which is 8. The loop turns the rectangle's left, top, right and bottom edges into column and row indices by integer division, then fills every square in that range. A square is grey (0xFFB0B0B0) when column plus row is even and white otherwise. Because indices count from the view origin, the pattern keeps the same phase whatever rectangle gets repainted. The constants sit in an anonymous namespace in this file, so no other code can reach them. That is why the drawing has to move into a shared shell/Checkerboard unit, exposed as PaintCheckerboard(painter, exposed).

I keep the algorithm unchanged. Squares are aligned to the view's top-left, not to the exposed rectangle, and the right and bottom edges are inclusive. A partial repaint must therefore still join up seamlessly with what is already on screen. This only works because coordinates are non-negative, since integer division rounds toward zero, so the helper should state that assumption. The ImageLoaded check stays with the caller, because it is document state. Next I need to check which other views should call the helper. A test should paint two overlapping partial rectangles and one full repaint, then compare pixels: grey at (0,0), white at (8,0), grey at (8,8).